The deep-tree walk tests build far deeper folder trees than they need, which makes them slow. The path-length test only checks a loose range of file counts, so a walker that stops too early or too late could still pass. I want smaller trees and an exact expected count.

MakeDeepTree apparently puts one file per hundred levels: 1500 levels give 15 files. The first test only needs depth past what recursion could handle, so 1000 levels and 10 files do the same job with less setup. The second test builds 3000 levels and accepts 15 to 29 files. That range is wide enough to hide an off-by-one in where the walker drops over-long paths. Each level adds "/d", two bytes, so full paths reach PATH_MAX (4096) just before level 2050. Building 2200 levels is enough to cross that limit.

With 2200 levels, the files up to level 2000 should be reachable and those at 2100 and 2200 should not. So I can assert exactly 20. That pins the boundary and still checks the walk ends without a crash. One edge case: the exact count assumes the temp root prefix stays short enough that level 2000 still fits. The cleanup cut at level 1000 still works for the smaller tree.